When a form's menu opens, a screen reader does not announce the menu by its title, so users hear no name for it. A caption such as "&File" should be read as "File", and a doubled "&&" as a single ampersand. The accessibility hooks for forms, menu items, buttons, text fields and list boxes are also set up piecemeal inside individual widget constructors. They should work no matter which widget is built first. Finally, a form's declared tab order should also chain widgets that take focus only by click.

Right now the Form constructor registers two accessibility factories through a function-local static: one that makes a Form report as a window rather than a pane, and `accessibleMenuItem`. ListBox and the button code do the same thing for their own factories. So whether a factory is active depends on which widget happens to be constructed first, and the form needs includes for both QAccessibleWidget and the menu-item header. The factory functions are moving into an `accessibility` namespace, as `menuItemInterface`, `buttonInterface` and `listBoxInterface`. They will probably be installed from one central place, so I am taking all registration out of Form. I still need to check that the form-as-window interface survives in that central place, because otherwise forms would go back to being announced as panes.

In `addMenu`, Qt names the open QMenu for a screen reader from its accessible name, and we never set one. I am building that name from the caption. If `accessKeyIndex` finds an access-key marker, I remove that one character, then collapse "&&" to "&". A caption with no marker keeps its text apart from the collapse. A test should check that "&File" gives "File", that "Save && Exit" gives "Save & Exit", and that a caption with both gives the expected result.

In `setTabOrder`, the current check skips any widget whose focus policy lacks the TabFocus bit, which drops click-only widgets from the chain. I am changing it to skip only Qt::NoFocus, so ClickFocus widgets keep their place in the sequence. Tab navigation should still pass over them on its own. A test should check that a NoFocus widget is still left out and that the order around a ClickFocus widget stays intact.